When a QBE change query runs, it writes its auxiliary tables (Deleted, Inserted, Changed, KeyViol) into the data folder. Each one replaces whatever file of that name is already there, even a table the user made and named that way. The user's own data is silently lost. The auxiliary tables should only ever replace tables that an earlier change wrote. If the folder holds a user table under one of those names, all the auxiliary tables should go to a private working folder instead. Also, a table whose name differs only in case should not gain a second file beside it.

Right now the QbeAuxiliaryTables constructor builds the empty tables at once in a QTemporaryDir inside the given folder. Later, putInPlace calls replaceTableFile to move each one to the folder joined with name plus ".db". Nothing checks what that target file is. A user table called Deleted.db or KeyViol.db is overwritten without a word. That is the bug: the auxiliary tables and the user's tables share a namespace, and the code assumes every file under those names belongs to it.

To tell the two apart, I need a mark that only our files carry. SQLite's PRAGMA application_id fits well. It is an integer in the database header, it costs nothing, and a file someone else made will almost certainly not have our value. I'll define a constant kAuxiliaryTableMark and set it on each table right after CreateTable. To check, isAuxiliaryTable opens the file read-only with Connection::openExisting and reads the pragma. If opening or reading throws EDBEngineError, the file counts as not ours, so something unreadable is never replaced. Comparing file contents or keeping a record file beside the tables would both be more fragile than this mark.

The choice of folder has to come after m_built is filled, because the decision depends on every name being built. I'll move the creation of m_building out of the member initialiser list and into the body, after the loop over changes. replacesOnlyAuxiliaryTables checks that each built name either has no file in the folder or has a marked one. If any name fails, the whole set goes to `otherwise`. I won't split the set, because splitting would leave the queries that read these tables with some in one folder and some in another. The error about the temporary folder must then name m_folder, not the folder that was passed in. Callers need to know where the tables ended up, so the header gets a folder() accessor. The constructor signature gains the `otherwise` parameter, which means every caller changes. The QBE caller will probably pass TSession::PrivateDir() as the fallback. That still needs checking where the constructor is called.

Case is an edge case. On a filesystem that ignores case, an older "deleted.db" and a new "Deleted.db" are the same file. On one that respects case, they would sit side by side. I'll route the existence check and the target in putInPlace through one helper, tablePathIn. That helper uses os::resolvePath, so an existing spelling is kept and the check looks at the same file that would be replaced. That assumes resolvePath resolves case that way, which I should confirm.

There is also the order in which marked tables were written. A table left by the code before this change has no mark. So the first run after the update will treat it as foreign and use the private folder. That is the cautious outcome and acceptable. Opening a connection just to set the pragma after CreateTable adds a second open, but the file is brand new and not shared.

Tests should place user tables under all four auxiliary names, run a change, and assert the bytes of those files are unchanged. They should also assert the change still works, with its KeyViol and related results found in the fallback folder. A second run with folders that hold only marked tables should replace them in place as before. A case-variant name should leave one file, not two.